The wrap-around copy into the recent-audio ring in AudioStream::AppendRecentAudio is hand-written: it trims oversized input, then splits the write into two memcpy calls. Other ring-buffer code does the same kind of two-piece handling with its own types. I want this shared in one common place, so the wrap and overflow rules are written once and behave the same for every ring.

Right now AppendRecentAudio first adds count to recentAudioWritten. If count is larger than the ring, it advances bytes and clamps count to size. It then computes the start offset as (recentAudioWritten - count) % size and copies in two parts: up to the end of the buffer, then the rest from the front. That is the same two-piece logic that readers of the edit view window use through the pieces returned by ReadWindow. I'm moving the piece struct into a base header, base/ring_pieces.h, as RingPieces. ReadRendered, EditView::CopySelectionChunk, the render-through-view test and WaveformView::DrawColumns all switch from WindowPieces to that name. The write side becomes a CopyIntoRing helper in the same header.

At the call site I still compute kept as min(count, size), so the start offset is unchanged: (recentAudioWritten - kept) % size, and the newest byte still lands just before recentAudioWritten. I pass the original bytes and count, so the helper itself has to drop the oldest excess bytes when count exceeds size. I need to confirm that it does. The early return for an empty ring or zero count stays. A test should cover a write that wraps exactly at the end of the buffer, a write larger than the ring (only the last size bytes kept, ending at the right slot), and repeated small writes, checked against the old behaviour.